The updater writes into the game folder by rebuilding full paths and opening them again and again: it makes the folder tree, creates each temp file, reopens it for every range, flushes it and deletes it, each time by name. If a folder along that path is, or becomes, a junction or link, the files land somewhere other than the game folder, and the file checked, written and put in place may not be the same one. Every write of a download should stay inside the game folder. A folder reached through a link should stop the run with a logged reason.

Today planDownloadItems builds targetPath with fullPath and calls createFolderTree on everything up to the last backslash. It does not look at what each step of that path is. preallocateTemp then opens tempPath with CREATE_ALWAYS after clearing its attributes, sets the size with SetFilePointerEx and SetEndOfFile, and closes it. Each downloadChunk opens the same name again with shared write, seeks to the job offset and writes. finishSplitFile flushes through flushFile(tempPath), and deleteUncommittedTemps clears attributes and deletes by name. So one logical file is opened by path at least four separate times. Between any two of those opens, the folder it resolves through can change.

My plan is to resolve the root once into run.root and work from that. Each folder the manifest names is created with createFolderBelow. It refuses to pass through a junction or link, and when the reason is kLinkOnTheWay I log "baglanti uzerinden yazilmaz" and return WriteFailed with the entry's path. I take the folder from entry.path, splitting on either slash, rather than from targetPath. I keep a set of pathKey values so that each folder is made only once, and names that differ only by case count as the same folder. The temp file is opened once through openTempFile and kept open as item.temp. Preallocation, every range write, the final flush and the cleanup all go through that one handle. That way the bytes hashed and committed are the bytes written.

I could have kept opening by path and checked the path for reparse points before each open. The code invites that, since it already reopens per chunk. But a check followed by an open still leaves a gap between the two, and it adds more path work to each range. Holding the handle removes both problems. The size is set with SetFileInformationByHandle and FileEndOfFileInfo instead of moving the file pointer. Workers share the handle, so nothing may depend on a per-handle position. The sink gets its position from sink.start = job.offset, and I still need to confirm that WriteSink writes at that offset instead of at the current position.

Failure paths change as well. If setting the size fails, preallocateTemp calls deleteOpenFile on the handle it just made, so no full-size stray file is left. queueDownloadJobs simply passes on the StepResult. deleteUncommittedTemps now collects the items under the lock that have no commit and still have an open handle, then deletes them through those handles once the workers have ended. The per-chunk reopen and its WriteFailed branch go away entirely.

Several other places are affected. commitFile has to put the temp in place from item.temp, and the self-update swap and deleteExtraFiles move to the same root-based calls. The temp journal's header now comes from protocol. HashCursor is still built from item.tempPath, so it reads by name, and that probably needs a look too. item.tempPath remains set for the journal and the cursor.

Tests should cover these points. A folder in the manifest that is a junction stops planning with WriteFailed, and nothing gets created at the junction's target. A split download whose ranges arrive in any order produces the right file through the single handle. Stopping midway removes every uncommitted temp. A preallocation that fails leaves no temp file behind. Two entries in the same folder, spelled with different case or slash styles, create that folder once.